The time-zone tests for the clock have a flaw in how they deal with zones that the system lacks. When a zone file is missing, the test is meant to be skipped, but the remaining checks still run against whatever zone was set before, so the outcome is muddled. One missing zone also takes out unrelated checks in the same test. I want each zone's case to run on its own: left out with a note when its zone is missing, checked fully when it is present. I also want every zone checked for the same set of values, so gaps in coverage stop hiding.

Today every clock test begins by calling the fixture helper UseZone. If the zone file under /usr/share/zoneinfo is missing, the helper calls GTEST_SKIP. That macro only returns from the function it sits in. The helper returns early without setting TZ, but the test body carries on and checks offsets against the zone left over from before. A skip issued in a helper is not a clean skip of the test. Any expectation that fails afterwards still reports as a failure, and an expectation that happens to pass proves nothing.

A second problem comes from how the tests are grouped. HalfHourZoneAndZoneChangedWhileRunning sets Asia/Kolkata and then UTC. If Kolkata is missing, the UTC half is lost with it, or runs in a muddled state. The four tests also check different things. Moscow checks known, the offset in hours and local time. New York in winter checks neither local time nor the offset in hours. Kolkata checks only the bias and local time. Lord_Howe never checks known. These gaps are accidental, not chosen.

I could keep the tests separate and write a guard such as "if (!UseZone(...)) GTEST_SKIP()" in each body. That fixes the early-return problem, but the Kolkata-then-UTC test would still lose its UTC half. It would also leave the uneven checks as they are. I prefer a single test that walks a table of cases. Each case names a zone, a moment, the expected bias, daylight bias, daylight flag, offset in hours and local DateTime. UseZone becomes a static function that returns false when the zone is missing. A missing zone then drops only its own case: the loop prints a line to standard output saying so and continues. This needs iostream. Every assertion in the loop streams the zone name, so a failure says which row broke. Running the rows one after another in a single test also keeps the old check that changing TZ mid-run is picked up. As far as I can tell, TimeZoneInfoAt and LocalDateTimeAt read the zone anew on each call, and the table order depends on that.

The table fills the old gaps. New York in winter now expects local time 07:00 and an offset of -5.0 hours. Kolkata expects a daylight bias of 0, no daylight time and an offset of 5.5 hours, which tests the half-hour conversion to hours. UTC gets the full set of values. Lord_Howe stays in as the southern case with a half-hour daylight shift, since January is summer there. It expects a bias of -630 with -30 daylight, giving +11. The standard and daylight names are strings and do not fit the numeric columns well. I check them after the loop, for New York only, and only when that zone loads.

SystemClockAgreesWithTheSystemTime also calls UseZone("UTC"). It cannot use a missing-zone row, so there I skip from the test body itself: if UseZone returns false, the test calls GTEST_SKIP with a note that UTC is not installed. That skip really ends the test, unlike the old one inside the helper. TearDown still calls tzset, and the EnvironmentGuard on TZ still puts the variable back, so each row's change of zone does not leak into later tests.

One edge case remains. If every zone were missing, the table test would pass with no checks made. I accept that because each dropped row leaves a visible note in the output. A proper skip at that point would need to be counted after the loop, and the note is enough. The things worth pinning down are the bias and daylight bias, the daylight flag, the offset in hours including the fractional 5.5, and the local wall-clock time, for each zone shape.